The hostile-sound-file test list no longer covers a device name written with a trailing space before the extension, such as "sub\aux .wav". That case only lived in the sound-file test that is being retired. Without it, nothing checks that such a request writes nothing outside the module directory.

The hostile-file test PathsOutsideTheModuleDirectoryWriteNothing runs a list of arguments. The list has drive letters, UNC paths, device namespaces, ".." components, and device names and streams. In that group it has "sub\aux.wav" but not "sub\aux .wav". The older SoundFile test PathsLeavingTheModuleDirectoryAreRefused did carry "sub\aux .wav". That test is going away, and its header comment will point to test_hostile_sound_files for writes through a request. So the space-padded device variant has to move here, or coverage drops. Windows strips trailing spaces before the extension, so "aux .wav" still names the AUX device.

I am adding one entry next to "sub\aux.wav" and leaving the rest of the list alone. The other retired entries look equivalent to ones already here, though the victim-path forms differ slightly; I should still check them one by one. The existing loop then checks that nothing is written for this argument. Whether ConfinedPath's outside cases include the space form still needs a look.